Some members of the drop-down list break the project's naming convention. The public callback `selChanged` on `CDropList` and the delegate's `list_` pointer should carry the `m_` prefix used by other members like `m_clrSelect`. That keeps the list's code consistent. Behaviour must not change.

Today `CDropList` declares its user-selection callback as `selChanged`, a `std::function<void()>`. It sits next to members such as `m_clrSelect`, which use the `m_` prefix. The item delegate in the implementation file holds its back pointer as `list_`, a third style. The callback is invoked in `keyPressEvent`, only when the current row actually moved, and in `mouseReleaseEvent` after a row is set current. Both calls are guarded by a check that the function is set. `CListWnd::Create` assigns the callback to forward to `OnSelChange`.

I'm renaming rather than wrapping the member in a setter. A plain rename keeps the public-member style the class already uses and touches the fewest lines. The header comment that names the callback has to follow the rename. Every assignment and call site has to change with it, including any other users that still need a grep. Tests should confirm that a key press and a release on a row still fire the callback once, and that `SelectItem` still does not.